The collide benchmark writes its feature file to a fixed path, /tmp/vn_collide_bench.ter. Two runs at once overwrite each other, a TMPDIR setting is ignored, and the file stays behind if setup fails early. It should use a private temporary folder that cleans itself up, the same way the other benchmarks now do.

World's setup builds a feature set and appends it to a BIFF file at the hard-coded "/tmp/vn_collide_bench.ter". It reopens the file with the reader and loads it through SPW_LoadFeatureObject. Only after that does it call std::remove. If vnWRITE_BIFF fails, or the reader does not open, the early return skips the remove and the file is left in /tmp. The same fixed name also lets parallel runs overwrite each other. The other benchmarks are moving to the shared temporary-folder helper in bench/tempdir.h, which makes a private folder and removes it when it goes out of scope.

I'll make a vnBENCH_TEMPDIR tagged "collide" local to this setup block and take the path from dir.File("features.ter"). The manual std::remove can go, because the folder's destructor covers every return path, including the early ones. The folder lives until setup ends, which is after the reader is closed, so the file is not removed while it is still open. If the folder cannot be made, the write should fail and setup returns as before. That needs a check against how File behaves on an empty Path. A test should confirm the scene still loads, and that nothing is left behind after a normal run or after a failed one.